The standard full-text search dialog gives no way to choose how results are ordered. Users should be able to pick between relevance, with the best page first, and reading order. The dialog should remember the current choice so results can be re-sorted and re-run without hunting elsewhere.

Today the frmStandardSearch header exposes the criteria box, the buttons, the phrase and "Search in previous results" checkboxes, and the match-type and combination radio groups. Nothing exposes a result order. Since the search options now probably carry an order, either relevance or reading, the dialog needs a control for it. I'll add a combo box with index 0 for relevance and index 1 for reading order. It gets an accessor next to the other widget getters so tests can drive it the same way they drive chkFilterOnPrevious.

A combo box beats another radio group here. It takes one row under the "other" options with a buddy label, "Sort:". In the constructor I set it from search_.Options.order, and RunSearch writes it back along with match and searchPreviousResults. That way the choice survives reopening the dialog. The test should check that the default is index 0. After switching to 1 and searching again, the first link should become the first page in reading order, and switching back should restore relevance order.